The instructor's student table identifies each student only by their server login. The server now hands out login codes that say nothing of the student's name, so the table becomes unreadable. Each row should show the student's name, falling back to the login only when the server gives no name.

Right now studentRow puts s.student in the first column of both kinds of row: the "none yet" row for a student with no exercises, and the full row with percentages and measurements. That worked while the login was the name. The fake server and the login lists now use codes like "fw" plus a number, so the table would show codes the instructor cannot match to anyone. StudentSummary already carries a name field. I'll compute the displayed identity once at the top of the function, using the name when it isn't empty and otherwise s.student, and use it in both return paths. A fallback matters because an older or incomplete server answer may leave the name empty. An empty row label would be worse than a code.

The other columns stay as they are. The headings probably still read correctly, but I should check whether the first heading says "Student" or "Login". A test should pin three things down. A summary with a name shows that name in both the zero-exercise row and the normal row. A summary with an empty name shows the login. The remaining cells are unchanged.